Computer chapters never improve their ships as their guild researches new modules. They keep the starting designs forever and cannot bring existing ships up to date. We want a computer chapter to store better designs from its guild's research, using the same packet a player's design view sends, and to refit its ships to those designs. That keeps AI guilds competitive as the game goes on.

The order-building header can already make the unit orders an AI needs: bombard, self-destruct, build a ship of a design (type 16), build, recover and land ATVs. It also has chapter-level packets for research (510) and transfers. It has nothing for refitting a ship (type 17), and nothing for storing a design (200). So the planner has no way to save a new design or apply it to a ship. I'm declaring two builders. SrvAiRefitOrder takes the builder unit, the design and the target ship. It is a ship order like build-ship, naming the template id and the ship id. SrvAiDesignOrder takes a chapter, a fixed slot, a hull position and the design.

I'm reusing BuildTemplatePacket instead of writing a new layout. The catch is that the server's own 200 names the hull by its file index, while the design view's 200 names it by its place in the guild's hull list. The AI order has to look like a player's, so the caller passes the list position, and the one hull byte is overwritten with it. That is why the parameter is explicit. The dispatcher also has to accept PKT_TEMPLATE from computer chapters and broadcast the stored design. Tests should check two things. First, that a refit packet carries the design id and the ship id. Second, that a design packet round-trips through SrvTakeDesign into the right slot with the right hull, including when the hull's list position differs from its file index.